The editing module's internal header is doing two jobs. It holds working state that only the editing code uses, and it also declares things other modules rely on: the insertion point and its page position, the group selection and selected voice, the audition channel, the clipboard, the field-assignment hand-off, the Key Signature command's state, and the reset routine. Other modules therefore have to include editing internals to get at what they need. I want the editing module to offer a clear outward surface. Its internal header should keep only private state, and existing code should still compile and behave the same.

This header mixes two kinds of declarations. Some are private working state of the editing code: band_scroll_time, element_drag_mode, window_hold_flag, anno_tie_turn, gselect_reference_value, the seen-line and seen-text flags, the keysig_answers cache, the timing-boundary answers and SymbolEditState. Others are plainly meant for everyone: PagePoint, insertion_point, its position and flashing flag, group_selected, selected_voice, AuditionChannel, group_anchor, gselect_field_name and gselect_field_value, drag_scrolling, clipboard_kind and clipboard_list, group_context, new_curve_direction, KeyCommandState with its KEY_ constants, and reset_editing_globals. A module that only wants the selected voice has to pull in the keysig cache and the symbol editing state as well.

The sibling modules suggest the fix. The annotation internals are handing AnnoTextMeasure, get_anno_text and measure_anno_text to their own services header. The key signature header is doing the same with build_keysig, encode_xkey, insert_key_signature and apply_key_cb. The menu header is moving most menu ids to the app services header. I'll do the same here and move the public declarations into the editing services header. This header then includes that one, so every file that includes it today still sees the same names. The other option is to leave the declarations here and have outside modules keep including this file. That keeps the coupling I'm trying to cut, so I won't do it.

The main risk is duplication. PagePoint, AuditionChannel and KeyCommandState are full struct definitions with default member initializers, and the KEY_UNDECIDED, KEY_GO_ON and KEY_CANCELLED constants are inline constexpr. Each must exist in exactly one header, or translation units that see both headers will fail to compile with redefinitions. The defaults also have to move unchanged. That means mode 0, first 0, count 16 for the audition channel, and the KEY_UNDECIDED answer with all_staves and at_insertion_point set to 1. Code that relies on a default-constructed state would otherwise change behaviour quietly.

The comments need care too. Comments that carry meaning have to travel with the declarations, such as selected_voice using -10 for none and the check sentinels -111, -222, -333, -444 and -445. The sentinel comment currently covers both gselect_field_value, which leaves, and gselect_reference_value, which stays. The part about the reference value probably needs to stay beside the declaration that remains, so neither side loses its explanation.

Then I'll follow the include graph. The key signature and annotation headers are made to include their services headers in the same spirit. Modules outside editing that include this internal header probably only need the services header now, but each one still needs a look before I switch it. The definitions of these globals and of reset_editing_globals stay where they are in the source files, and only the declarations move. It's worth checking that the defining file sees the moved declarations, which it will through the new include.

For testing, the whole project should build cleanly. I'll also add a small translation unit that includes only the services header and uses the insertion point, the clipboard, key_command_state and reset_editing_globals, to show the public surface stands alone. A behavioural test should call reset_editing_globals and check that the moved state returns to the documented defaults. In particular, selected_voice should be -10 and the audition channel should be 0, 0 and 16. That confirms nothing was lost in the move.